The policy game tab is still a placeholder, because the game logic cannot yet feed a real panel. A panel for it has to show the environment caption and a caption for each instrument row, taken from the game's text catalogue. In the own-targets environment the player also has to be able to choose a target, not only an instrument, and edit it in the value editor. This affects the main tab and its course copy alike.

Today PolicyGame can put an instrument into the value editor with selectInstrument(k). That call checks k against env.nExSc, sets SelVa, refreshes the editor texts, enables trying and updates the buttons. Nothing picks out a target, and there is no way to get from an environment number to its display texts. The panel needs both. I am adding selectTarget(t). It works only when iEnv is 6, the own-targets case, and only for t from 1 to env.nEnSc. It records SelTarget and points SelVa past the instruments at env.nExSc + t, so the existing editor path handles it unchanged. After that it runs the same editor refresh, enables trying and updates the buttons.

I am putting the caption lookup in the game, not in the panel, so the tab and its course copy share it. environmentCaption clamps e to 1..6, indexes a six-entry table of blurb numbers and strips '&' accelerators. instrumentCaptionText is static and maps environment 1..5 and row 1..10 to a text number. Out-of-range input and unused rows give 0, which the caller probably has to treat as "no caption". Tests should cover these cases: selectTarget is ignored outside environment 6 or out of range, SelVa equals nExSc+t, the clamping at both ends, and the 0 returns.